Every command-line call that needs the browser's window class opens a test page in the browser to learn it again. It is slow, it flashes a window, and the closed test window can still turn up in a "windows" listing that follows. The class should be learnt once per browser executable and remembered. It should be learnt again only when the executable changes. Listings should never include the tool's own test window.

Today `detectarNavegador`, when `learnClass` is set, makes sure the data directory and the test page exist. It then calls `ObtenerClaseNavegador` every time, which launches the browser on the test page, reads the class from the new window and closes it. Nothing is kept between runs, so "browser", "windows" and "windows --json" each start the browser again. There is a second problem. Right after the test window is closed, the window system probably still lists it for a moment. A `windows --json` that lists windows straight after learning can then report the tool's own test window.

I'll read a saved class first with `leerClaseGuardada`, keyed on `navegador.ruta`. The test changes the executable's modification time to force relearning, so the cache header presumably keys on that as well; I need to confirm it. Only on a miss do I check the data directory and learn the class. I'll switch to `AprenderClaseNavegador`, which returns the class and the id of the test window it closed, and keep `ObtenerClaseNavegador` as a thin wrapper for other callers. If the class comes back empty I return without saving or waiting. If saving fails, that is a warning on `ctx.err`, not an error: the class is still usable for this run. After a successful learn I poll `topLevelWindows()` until the test window id is gone, bounded by `kPlazoCierre` with `kPausaSondeo` pauses through the same `Espera`, so tests can drive the clock.

The tests should pin down several things. The first call opens the test page exactly once and writes the cache. Its JSON listing matches what wmctrl reports and never includes the test title. Later commands open no test page. Aging the executable's mtime causes exactly one relearn. The test now copies the fake browser instead of symlinking it, so its mtime can be changed.